The code that maps a fresh image's pages ahead of the JPEG decoder, and then the memory of the halved copies, lives inside the image loader. It is spread over the loader's job (a mutex, a queue of stretches, the image's bounds) and two private static helpers, so it cannot be exercised on its own. We rely on its ordering and its limit to keep whole-image decoding fast, but nothing checks them. It should become a small standalone unit that a test can drive directly: the image's memory is mapped below a given limit, and everything is mapped when there is no limit. The loader's behaviour stays the same.

Today `ImageLoader::Job` carries `aheadMutex`, a deque of begin/end stretches, and `imageBegin`/`imageEnd`. `decodeWhole` locks that mutex and does several things under it: it records the image's bounds, queues the image, asks for huge pages, and then, with `memoryMutex` also held, queues each level's memory. `populateAhead` takes at most 1 MiB from the front stretch at a time. Given a limit, it stops at the first stretch outside the image or at or past the limit. `populate` advises `MADV_POPULATE_WRITE` in 1 MiB chunks aligned to 4096. If that advice fails, which happens on kernels before 5.14 and always off Linux, the queue is cleared. The preview thread calls it with no limit. The decoder's row callback calls it with a limit 4 MiB past the current row, and after decoding the queue is cleared.

None of that depends on the loader. It only needs a queue, a lock and the image's bounds. It is reachable only through a private `Job`, so a test can't check it. I'll move it into its own type that owns the mutex, the deque and the bounds. It offers `setImage`, `append`, `map` with an optional limit, and `clear`. The helpers `alignedWithin` and `preferHugePages` and the `populateWrite` constant go with it. I could make `populateAhead` public instead, but it takes a `Job *`, and a test would have to build a loader job just to get at a queue. That is the wrong seam.

The loader then shrinks to calls. The job holds one member. `decodePreview` calls `map()`, the row callback calls `map(limit)`, and `decodeWhole` calls `setImage` and then `append` for each level and `clear` at the end. The includes for `<deque>` and `<sys/mman.h>` leave the loader, and the header drops the declarations of `populate` and `populateAhead`. The new type has to keep advising huge pages both for the image and for every appended stretch, as the old code did for each.

Locking changes slightly. Before, `aheadMutex` was held across setting the image and appending the levels, with `memoryMutex` nested inside it. Now `setImage` locks and unlocks by itself, and each `append` takes the internal lock while `memoryMutex` is held. The nesting becomes the internal lock inside `memoryMutex`. I need to make sure nothing else takes them the other way round, and the new type must never call out while holding its lock. The preview thread may call `map` between `setImage` and the appends, or before `setImage` at all. An empty queue just returns, and a partly filled one maps the image first, which is the order wanted anyway. Failure still has to clear the whole queue, so later calls return at once.

One subtlety must survive. With a limit, a stretch outside the image ends mapping, even if the limit lies beyond the image. The decoder's thread must never spend its time mapping the copies' memory. That is the preview thread's job.

The test should pin the order and that limit rule. One 4096×6144 RGB32 image gives 96 MiB of fresh memory. I treat the first 64 MiB as the image and the next 32 MiB as a copy. I map with limits of 10 MiB, 80 MiB and none, and after each step probe residency with `mincore` at 5, 14, 60 and 70 MiB. The expected results are "+---", then "+++-" (80 MiB is past the image, so the copy stays untouched), then "++++". The probes sit 64 KiB past each mebibyte mark, rounded down to a page, so chunk edges don't blur them. This needs a kernel that knows the advice, which the test's comment should say.